Confirming the "선택 사항" options sheet on a time-scaled view should change its scale settings in a way that can be undone as one step. It should also mark the document modified, lay the view out again and persist the settings. Today there is no single path that does all of this, so option changes cannot be reliably undone or saved.

Right now CTermView has setScaleSettings, which replaces the settings and lays the view out again, and storeSettings, which writes them back only when the document is open. Nothing records the previous TimeScaleSettings for undo, and nothing marks the document modified. The network view's new options command needs one entry point for OK that it can share with the other time-scaled views. I'll put that entry point on CTermView. If there is a document, it registers an undo step through doc->undo().keep. The closure captures a copy of stored_ by value. When it runs, it saves the live settings, restores the kept ones, swaps the live ones into kept and calls rowsMoved. That makes a second undo redo the change. I capture the whole block rather than diffing fields, because the sheet edits many fields at once.

After that it calls setModified, applies the new settings, runs initialUpdate and storeSettings. Without a document it still applies and stores, and storeSettings already returns early then. A test should apply options, undo, check that the previous settings are back, and undo again to get the new ones. It should also check that the document is flagged modified. Callers such as CNetView::optionsCommand still need to be wired to this.